The trailing comments on the `Step` and `LoadCompleted::Action` enumerators in the transfer-state header are padded to a wider column than the project's formatter produces. Other files are being brought in line with the formatting rules too. The header should match what the formatter outputs, so formatting checks pass and future diffs stay clean.

In the `MDevTransferState` header, the comments after `Idle`, `AwaitLoad`, `AwaitWrite` and `AwaitDumps` are aligned with extra spaces. So are the comments after `Ignore`, `SendWriteRequest` and `Completed` in `LoadCompleted::Action`. A formatter aligning trailing comments would put them two spaces past the longest enumerator plus its comma, which is `AwaitWrite,` and `AwaitDumps,` (equally long) in one enum and `SendWriteRequest,` in the other. I will realign both blocks to that column by hand. I will not restructure anything, because only whitespace is off. The enumerators, their order and their comment text stay the same.

The sibling changes suggest the same cleanup is going through the test files. There, long one-line functions and streamed messages are wrapped, and brace-on-own-line test definitions are joined. So this is part of applying one style across the project. No behaviour changes, so no new test is needed. The existing `MDevTransferState` tests should still build and pass, and a formatter dry run on the header should report no differences.